Every program entry point has to remember to decide the screen zoom first and only then make its application object. That order is enforced only by a comment and repeated in several mains. Starting a zoomed application should be a single step that cannot be done out of order.

Right now each main calls zoomToPrimaryScreen(argc, argv) and then builds its own QApplication on the stack. The zoom only takes effect because it runs first: it sets Qt's scale factor through its own short-lived application object. The header says this must happen before the program's application object exists, but nothing enforces it. I want one call that does both steps in the right order and hands back the program's application object. QApplication cannot be copied or moved, so I return it in a std::unique_ptr. The callers keep that pointer alive for the rest of main.

The new function has to take argc by reference, int&. The application object keeps that reference, and Qt probably strips its own options from argv and argc. One main tests argc != 2 after construction, so it must see main's own argc, not a copy. Another main unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS before the call, so the zoom still decides the factor afresh. All four mains need the one-line swap. A test should check three things: the scale factor is in place when the returned application exists, argc reflects what Qt consumed, and screens no larger than the layout get no zoom.